When a recording plays back, the analysis state carried from block to block (its running averages and the results kept from earlier measurements) is not taken from the recording. It is also not set aside and given back afterwards. Playback should put the recorded carry in force, and the user's live analysis should find its own state again once playback ends, as already happens for the impedance meter.

The layer mechanism today saves and restores separate parts: record, meter view, tables, options, protocol switches, and, outside LaysEverything, LaysImpedanceMeter, which playback lays on every step. Nothing covers the analysis carry. Because of that, a playback's blocks overwrite the live averages and kept results, and nothing brings them back. I am adding one more bit, LaysAnalysis = 64, modeled on the impedance part. It stays outside LaysEverything, so no peer lays it. LayOver captures the carry in force. EndSettingsLayer restores it, and like the impedance part it does not trigger ResetParamTables or RecomputeAfterSettings. Reusing LaysImpedanceMeter for both would couple two unrelated states, so a separate bit is the better fit. The header comment on SettingsLayerPart needs to describe the new part.

Playback lays both bits each step. The set-tail reader applies the recorded carry last, because putting the settings in force restarts recognition. It skips a record that is reread only for its settings (same offset). A record with no carry changes nothing, except at the first step. Tests should pin down that after the layer ends the live carry matches what it was before playback began, and that restoring it leaves the parameter tables alone.